Two property type constants carry their raw numeric value in their names: one "none" variant and one "counted" variant. These names say nothing about what the type means, and they break if the numbering moves. Every user should instead refer to these two types by names that mark them as the second variant of "none" and of "counted". That covers the property core, the clip-path code, the word-property import and the tests.

Today the property code has PropType_none and PropType_counted, plus two sibling types whose names end in a number. Prop_copy, Prop_free and Prop_equal handle the counted sibling exactly like PropType_counted. The clip path uses it to mark even-odd fill, choosing it in ClipPath_setValue and testing for it in ClipPath_fromValue. The word reader maps its raw case 6 to the none sibling. The digit in each name is what makes a reader stop and ask what the type is for. I am renaming them to PropType_noneSecond and PropType_countedSecond. A fuller semantic name, such as "evenOdd" for the counted one, would tie a general reference-counted type to a single caller, so "second variant" is the honest name at this level. The numeric values stay as they are. That matters because Word_propToRule still switches on the raw value 6, and the test labels such as "type 6" refer to that number too.

Other than the declarations, the edits are mechanical. They cover the copy, free and equality switches, the clip path helpers, the word reader and this test file. The tests still need to pin down the same behaviour under the new names. The renamed none type stays silent in text output and compares equal whatever its payload. The renamed counted type still fails Prop_copy when the reference count is already at UINT32_MAX, and it takes no reference when that happens. I still need to search for any other use of the old names before building.